The local `pa_sample_spec` variable is called `spec` in the virtual car client constructor, and also in the measurement stream opener. That name doesn't say what the value holds. Rename it to something that reads as the stream's sample format, consistently across both places, with no change in behaviour.

The `CarClient` constructor builds a `pa_sample_spec` named `spec`: 32-bit little-endian float, 48000 Hz, two channels. It passes that one value by address to both `pa_simple_new` calls, the record stream on "box_input.monitor" and the playback stream to "microphone". The measurement `Open` function does the same thing with its own `spec`. The word is vague next to the other PulseAudio arguments. Calling the value `format` says what it carries and matches how the struct is used at each call site. This is purely a rename. The literal values, the stream names, the error-code handling and the condition that starts the `Run` thread all stay as they are.

One thing to watch: in `Open` the struct has a member also called `format`, so `format.format` appears there. That reads oddly, but it is legal and unambiguous. Both call sites have to be updated together, because any missed use of `spec` would fail to compile. The compiler will catch that, so no new test is needed beyond the existing build. The streams still have to open with the same parameters afterwards.